The harmonium effect builds its lens from a private perspective helper, while PerspectiveCamera::projection writes out the same left-handed perspective formula inline. This special perspective, whose (3,3) entry stays 1, now lives in two places that can drift apart. If someone fixes or tunes one copy, the ball and strings lens stops matching the camera it is meant to undo. The wanted result is a single shared perspective routine in the math layer, used by both the camera and the harmonium lens. Rendering should not change, and the lens tests should check against that shared routine.

Right now harmonium::lensPerspective takes a field of view, an aspect, and near and far planes. It sets (0,0) to yScale/aspect and (1,1) to yScale, where yScale is 1/tan(fov/2). It sets (2,2) to far/(far−near), (2,3) to 1 and (3,2) to −near·far/(far−near). It starts from identity, so (3,3) stays 1. PerspectiveCamera::projection builds exactly the same matrix by hand under a different local name. placeLens multiplies the harmonium's version by the inverse of the camera projection, so the two formulas have to agree. Nothing makes them agree today.

I could make the camera call the harmonium helper, but then the core camera code would depend on an effect namespace. The better fix is to move the formula into the velm math module next to rotationX/Y/Z, as a general function. Then the camera, placeLens for both the ball and the strings branch, and the tests all call it. Its header comment should say what is unusual about it: it is left-handed, the (3,3) entry is 1 so clip w is view z + 1, and the field of view is vertical with aspect given as width over height. The harmonium header declaration and definition then go away. Any other callers of lensPerspective probably need a look, though placeLens looks like the only one.

The edge case worth keeping is near = 0, which the lens uses. There the (3,2) entry is zero and (2,2) is exactly 1. The existing tests already pin this down: the near-0 case compared against a hand-built identity-based matrix, and the usual case at 1.3 rad, aspect 1, near 1, far 200. They only need to call the shared function. The scene test's expected ball and strings lens matrices switch to it as well, so the test still confirms that undoing the camera projection leaves scale, drop and lens.